LinkedPool tracks used slots in its bitmap by doing the byte-index and bit-mask arithmetic by hand in three places: set, clear and is_set. That is easy to get subtly wrong and duplicates logic the project likely keeps elsewhere. The bitmap handling should go through one shared, consistent implementation, and the pool should behave exactly as it does today.

Right now set ORs `1u << (index % 8)` into `m_bits[index / 8]`, clear ANDs with the complement, and is_set in the header shifts and masks. Set and clear each have their own static_cast to uint8_t. The logic is correct, but it is repeated and inline, so a fix or a layout change would have to be made in three places. I'd rather call into the bit helpers in core/bit_array.h: Spt::Bits::Set, Clear and Test. I still need to check that they take an m_bits buffer of this type and use the same bit ordering, index/8 for the byte and index%8 for the bit. If the ordering differed, the existing bitmaps would be read back differently.

I keep the m_highest bookkeeping as it is. set raises it, and clear walks it down using is_set, which now goes through Test. The header needs the new include. A test should set and clear indices at byte boundaries, such as 7, 8 and the last index. It should check is_set after each step and check that GetHighestUsedIndex drops to -1 once all are cleared.